The module's central registration table spells out every prepared-score row by hand, ten one-target rows and fourteen batch rows. The bindings header also declares one registrar function per row. Each row needs its own trivial registrar that hard-codes the same name a second time. Adding or renaming a prepared function means editing three places that must agree. I want each prepared family to own its names and order in one place, next to its code. The central table should shrink to one entry per family. Registered names, their order, and the import-time check that a row really defines its name must all stay the same.

Today `kRows` in the registration file lists every prepared class and function: the classes, their `_prepare_*` functions and the `*_prepared` scorers. The batch entries carry the `prepared_batch` flag set to true, so `register_module` skips them when `kPreparedBatches` is false. Every row points to a `Registrar` that takes only the module. That forces a separate bind function per name, each repeating its string literal, for example `bind_prepared_farrar_score_class` calling `def_class<fk::Score>` with "_PreparedSmithWatermanFarrarScore". After each row, `register_module` checks `nb::hasattr` and raises `RuntimeError` with "registration of %s did not define it". A registrar that used another name would otherwise change the order without anyone noticing.

The duplication comes from the `Registrar` signature carrying no name. If a family's rows all share one shape, a binder that takes `(nb::module_ &, const char *name)` can be a template instantiation such as `def_prepare<Args::A, construct>` or `def_score_prepared<visit>`. The name then lives only in the row. So I will add a `NamedRow` struct (name plus a two-argument bind) and a `register_rows(m, span<const NamedRow>)` function. Each family's file gets its own `kRows` of `NamedRow`. The bindings header exposes just `bind_prepared_scores` and `bind_prepared_score_batches`, and each presumably calls `register_rows` on its local table. The central table keeps one row per family with a null name. The batch row keeps `true`, so the tier gating still happens in one place.

I could instead change `Registrar` itself to take a name and rewrite every row in the central table. That touches many unrelated registrars that bind exactly one attribute with a fixed shape. It also leaves the prepared families split away from their code. A family-local table keeps the prepared names next to the templates that bind them, which is the point.

The `hasattr` check must not be lost for family rows. I will move it into a `require_defined(m, name)` helper in the anonymous namespace. `register_module` and `register_rows` both call it. A null name passes silently, which is exactly what the two family rows in the central table need. Each inner row is still checked by `register_rows` at import. `register_rows` itself goes outside the anonymous namespace, since the family files call it. The header needs `<span>`. The old per-row declarations all go. The family file also drops its `AffineConstructor`/`AffineVisitor` helper templates in favour of shared ones, which probably live in a new prepared-rows header that still needs checking. The linear-only preparer's behaviour matters here. It refuses unequal gaps only after the processor check. Its generic replacement has to keep that order, and I need to verify the construct function raises before intake reads anything. The batch file needs the same treatment, and I still have to confirm its table matches the fourteen names and their order.

There is one edge case. Because the family entry has no name, a family function that registers nothing passes the outer check. That is fine only because the inner rows are each checked. A wrong name inside a family's table still fails the import.

Tests should pin down three things. The module's attribute order must be unchanged. Every prepared name must exist, and the batch names must exist only in tiers built with batches. A mismatched `_prepare_smith_waterman_farrar_score` call with unequal gaps must still raise the linear-gaps error after the processor check.